An Oracle home whose path contains non-ASCII characters, such as an umlaut or CJK folder names, is not handled properly. Looking for the client library under that home can fail or give back a mangled path, most visibly on Windows. The home path should be treated as UTF-8 throughout, the same way table and folder-search paths are, so that clients installed in such folders load.

HomeLibDir takes the home as a UTF-8 std::string. It passes it straight to fs::is_directory and builds fs::path(home) / "lib" and / "bin". When it finds libclntsh or oci.dll, it returns lib.string() or bin.string(). On Windows, constructing fs::path from a narrow string reads it in the active code page rather than UTF-8, and string() converts back through that same code page. A non-ASCII home is therefore misread on the way in and can be lossy on the way out. The table code and the folder search are moving to a shared sys::PathFromUtf8 / sys::Utf8FromPath pair in platform/sys/Utf8Path.h, so I use those here too rather than a local conversion.

Every place the home becomes a path goes through PathFromUtf8, and both library-directory results come back through Utf8FromPath. When nothing is found, the function still returns home unchanged, and that string is already UTF-8. Empty or missing homes still give an empty string. A test should create a home under a non-ASCII folder containing lib/libclntsh.so or bin/oci.dll and check that the returned directory matches byte for byte.